The editor can undo but cannot redo. Once a user undoes a step, that state is lost for good, even when they undo one time too many. I want a redo command that restores each undone state in turn until a new edit is made. It should sit right after undo in the Edit menu and on the edit toolbar. It should answer Ctrl+Y and Ctrl+Shift+Z, and it should be disabled when there is nothing to redo.

In this file, kEditMenu and kEditBar end their undo group with UndoAction. kActionTable lists each action's name, label, icon, menu and toolbar group, and its last row is SelectExAction. A redo command therefore needs its own row in kActionTable with the label "やり直し(&R)", the edit-redo icon, and the Edit menu and bar groups. It also needs an entry straight after UndoAction in both kEditMenu and kEditBar, because the test checks that redo follows undo directly in the menu and in ToolBar(1). I append the row at the end of the table rather than next to UndoAction. The table is probably index-aligned with kMainActions, and the shortcut array is indexed by position, so inserting in the middle would shift every later entry. kMainActionCount also has to grow by one.

Outside this file, redo needs several pieces. It needs a handler in EditActions, a CanRedo fact that drives the enabled state, a glyph icon, Ctrl+Y as the built-in shortcut, and Ctrl+Shift+Z as a second key that is added whenever it is not already redo's own shortcut. Saving shortcuts should skip a new built-in that is still at its default, so older ini files stay untouched. The test should show three things. Redo brings undone steps back and sets Modified again. Both key chords work. After a new change, redo becomes disabled and Ctrl+Y does nothing.